The player has no practice mode. I want to pick one voice of a loaded song as my part and have the other voices turned down by a chosen level or silenced, or panned to one side, with the change heard at once. The choice should be remembered per song, and I want to export practice tracks too.

Today LoadMidiFile builds the window around the file: it binds the panels and, when there are any, opens the first panel's lyrics. CloseFile returns the window to its no-file state, which ends with closing MixerWindow if one is open. Nothing practice-related exists yet, and that behaviour otherwise stays as it is. The new practice controller, PracticeMenus1, keeps its own menu items, the remembered choice and the mix. So it has to learn when a file arrives and when it goes. Only then can it list that file's voices, apply the choice remembered for it, and clear everything afterwards.

Putting the hooks here means TfrmMain does not have to track practice state itself. The fileLoaded call goes at the very end of LoadMidiFile, after the panels are bound, because the practice code builds on those panels. The fileClosed call goes at the end of CloseFile, after the mixer closes. I also need the forward declaration and the member in the window header, creation in createMenus, and hooks in the event routing and in OpenMidiOutput. The order matters because PracticeMenus1 starts out null until createMenus runs. A test should load a file, check that My Part lists its voices, then close the file and check the menu resets.